Deleting a reconstruction removes its output files first and only then takes it out of 工程.prj, and that removal from 工程.prj does not check what the project holds at that moment. Another window can start a run of the same reconstruction between the checks and the delete, or while the user is being asked. The delete then pulls files out from under a running engine, or drops an entry whose steps have changed. Deleting should go ahead only while the reconstruction still has the steps the checks saw and no engine holds the folder. Otherwise it should stay, whole, and the user should be told why.

Today ClaimRecon, inside its EditProjectFile callback, looks up the reconstruction with FindRecon, reports ReconGoneText when it is missing, compares its steps with the stored ones using SameSteps, and, when probe_folder is set, probes ProjectFolderLock and fails with ReconInUseText if the folder is held. Only after all that does it call SetReconSteps. Because these checks run on the tree the edit actually reads, a run claim is safe against other windows. DeleteRecon does none of this. After StoredReconFreeOfEngine it deletes the files and then calls RemoveRecon on whatever tree the edit reads. So a run started in between by another window is not caught.

I want the delete to make the same claim. The plan is to move the checks out of ClaimRecon into a member, ReconStillFree. It takes the tree, the number, the decided steps, the action, the message to use when the steps have changed, and probe_folder. The lookup and step comparison go into a free helper, ReconAsDecided, in the recon edits code so both callers report "gone" and "changed" the same way. ReconStillFree adds the folder probe and builds ReconInUseText from the given action, which means the delete reports as a delete rather than as run-again. ClaimRecon keeps its behaviour: its "changed" text stays the same and is now built before the edit, and SetReconSteps runs only when ReconStillFree passes. The other option was a second, copied set of checks in the delete path. That would drift, and the shared helper costs two extra parameters, for the action and the message.

The delete side changes order. A new ClaimDelete removes the entry from 工程.prj first, guarded by ReconStillFree with probe_folder set to true. The files go only after that, and leftover files no longer abort the delete. Since the entry is now removed before any file, ReconNotDeletedSentence no longer needs to know whether some files were already removed, so its second argument goes away. That touches its call in StoredReconFreeOfEngine. Its declaration and definition still need a look. Also, once the entry has left, a window still showing the deleted reconstruction must not edit its photo set. That is handled separately for EditPhotoSet.

Tests should check these cases. A delete fails and keeps the entry and its files when the steps in 工程.prj differ from the stored ones. It also fails when the folder lock is held, and then the message should be the delete wording of ReconInUseText. A delete of an entry that is already gone reports ReconGoneText. A run-again claim still fails with the unchanged "changed during settings" text and otherwise saves the new steps.